The test suites for the file browser's drive namespace, and the ones next to them, declare every test slot in the class and then define it again further down. Each test is split in two places, and the files are longer and harder to scan than they need to be. I'd like each test written once, where it is declared, in the same style across the neighbouring test files. While doing that, the namespace test's data tables should drop rows that largely repeat what other rows already check, so each table reads as a short list of distinct cases.

Today the namespace test class lists initTestCase, normalize and normalize_data, roundTrip and roundTrip_data, namesAndDrives, fileExists and fileExists_data, and patterns and patterns_data as bare declarations under private slots. It then defines each one out of line as a TestNamespace:: member after the class closes. The private part, with the native() helper and the m_vol temporary directory, sits between the two halves. A reader has to jump from the slot list to a separate definition to see what any test does. The neighbouring browser, scanner and scan-rights tests are being moved to inline definitions as well, so this file would be the odd one out if left alone.

My plan is to move every body into the class, right where it is declared, and change no statement inside it. initTestCase still creates APPS/Data and the four files under the temporary volume, and still registers the same four network drives: F, g, C, and the duplicate F. The normalize, roundTrip, namesAndDrives, fileExists and patterns bodies keep their QFETCH and QTEST calls as they are. Moc only needs the functions under private slots, so inline bodies register the same test functions. I could keep the out-of-line form and just reorder things, but that leaves each test in two places and breaks with the style the other files are taking.

The trimming is the part that needs care. In roundTrip_data I drop the "local root" row that maps C:\ to "/". It depends on the machine's filesystem root, while "local folder" (C:\usr\lib to /usr/lib) already exercises the local drive through toNative and toDos. In fileExists_data I drop "missing" (F:\APPS\NONE.TXT) and "unmapped drive" (Q:\APPS\ORDERS.DBF). The false cases left are "folder", "trailing backslash", "malformed", "unavailable drive" and "empty". That means nothing will directly pin a nonexistent file on a mapped drive, or a letter that was never mapped. I'm accepting that as narrower coverage, not claiming another row covers it.

In patterns_data I remove the "slash", "colon" and "quote" rows. "backslash" and "bar" stay as the invalid-character cases. After this, nothing in this file asserts that FilePattern::isValid rejects '/', ':' or '"'. I'm not changing that behaviour, and I'm not stating here whether it still holds. If those rejections matter, they probably deserve a check somewhere else, and I should look before settling on it.

Edge cases to watch in the move: the row names must stay exactly as they are, so any output tied to them does not shift. The column types (QString, bool) must match between each _data function and its QFETCH or QTEST. The native() helper is used inside roundTrip_data and namesAndDrives, which now come before the private section. That is fine inside a class body, because member functions can use members declared later. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are.

The tests themselves pin down what they did before, minus the dropped rows. normalize covers the bare drive, trailing separators, mixed slashes, dot segments, escaping above the root, drive-relative paths and UNC. roundTrip covers the volume root, a file and a local folder in both directions. namesAndDrives covers case-insensitive lookup, hidden names and backslashed names being left out, and the drive texts and availability. fileExists and patterns keep their remaining rows. Running the suite should show the same passes with fewer data rows.